Today AliasPeriod is set only when every sorted x sits on one full uniform grid. A regular series with a few points missing, such as a gap in a logger's record or a skipped month, gets no alias period, even though it aliases exactly like the full grid. Such gapped grids should be recognised too. Irregular x written with a few decimals must still not be taken for a grid.

FillScaledProblem takes the spacing as (last − first)/(Count − 1). It then requires point i to lie within kGridTolerance·spacing of first + i·spacing. Any missing point shifts every later index, so a gapped grid fails the check and AliasPeriod stays 0. I want a helper that keeps this full-grid test as the fast path. Failing that, it takes the smallest positive difference as a candidate step, snaps it twice so the span is a whole number of steps, and checks each point against the nearest multiple, not its index. Without a floor, irregular values like 0.37 and 0.38 would pass with a step of 0.01. So I require the grid to be at least half filled (kMinGridFill = 0.5): span/step + 1 must not exceed count/0.5.

The header comment needs the same wording. Tests should cover a half-step grid with gaps and a quarter-step offset grid near 2000 with gaps, both giving kTwoPi/spacing·Scale. Two-decimal irregular x must give 0. So must {0,1,2,40,41,42}, where most of the grid is missing.